The printed equipment card and the bill headers list only the fields the user has chosen to show in the grid. Useful details such as the manufacturer disappear from the printout. At the same time, every empty field still prints as a blank row. A printed card or bill should list every field that has a value, whether or not the grid shows it, and should leave out the fields that are empty. The photo on the card should also have a little space beneath it before the table starts.

Both the AssetCard and Bill templates loop over the Items section inside d0 to build the label and value table. The renderer builds Items from m_columns, which comes from ReportColumns filtered by binding.Shown. So the printout follows the grid's visible columns, and it prints a row for every one of them even when the cell text is empty. For a single-record document like a card or a bill header, this is the wrong rule. The grid's column choice is about screen space, not about what belongs on paper.

I don't want to change what Items means, because other templates probably depend on it matching the grid columns. The card and bill templates will use a new section name, FilledItems. The renderer sees that name in the template and collects every report column, not only the shown ones. It then skips any field whose formatted text trims to empty. A value that is only whitespace counts as empty. The Items builder can take the field list and a filled-only flag, so both sections share one code path. The photo paragraph gets a bottom margin, and the long line is split into two strings to stay readable.

The test for the card should check that a value from a column the grid doesn't show, like the manufacturer 沈阳机床, now appears. It should also check that an empty field such as FactoryCode has no label anywhere in the text. Any user templates that still use Items keep their old behaviour.